On the homework completion detail screen, the tabs share one table. Switching tabs keeps the previous tab's scroll position instead of returning to where that tab was left, or to its top. Also, if the class is changed from the drop-down while the items tab is showing, going back to the list tab shows the old class's students under the new class's name. Each tab should reopen at its own position, and a class change should always show that class's data.

Today `didSelectedTabAtIndex` stops the player, unhides the table and runs the tab's branch. Nothing saves or restores the offset of the shared table, so the newly chosen tab opens at whatever offset the last tab had. I split the per-tab logic into `showTab`. Around that call I bracket `ZVTabOffsets`: `leave` before the switch and `open` after it, so each tab comes back where it was, or at its top. The cloud homework screen uses the same pattern. I'm not writing a second offset store here.

The class drop-down handler folds and calls `loadData()` only under its existing condition. In the other case, a switch made while the items tab shows, it does nothing, so the list tab keeps the old class's rows, and any reply still in flight is accepted. In that case I bump `m_loadSeq` so stale answers drop, and set `m_classChangedAway`. When the list tab next shows, I clear the flag, reset `m_unCommitUsersExpand` to folded to match an in-tab switch, and `forget` tab 0's offset, because the old position means nothing for new data. I hide the table until `loadData()` answers, so no old row flashes. A test should switch class on the items tab and check that a late reply is ignored, and that the list tab returns folded, at its top, with the new class's data. It should also check that ordinary tab switches restore each tab's offset.